The print settings dialog can't yet set the poster extras: an assembly page, sheet labels with a ruler, a trim border, a chosen subset of sheets, and a preview. Once those controls exist, their captions and the new preview window's captions must be translatable from the language file, like every other label.

In this file, LoadLanguage for TPrintOptFormCaptions reads each key from the PrintForm section into the caption struct, ending with Overlap. The dialog is gaining new captions: AssemblyPage, SheetMarks, TrimBorder, Sheets, SheetsHint and Preview. Without reads for them, a language file can never override their Japanese defaults. So I add one Read per key, using the same section and the field names as key names, which keeps the file format predictable.

The preview window is new. It gets its own caption struct, with its own overload of LoadLanguage reading a PrintPreviewForm section: Caption, Previous, Next, Print, Close, PageText, AssemblyText. A separate overload matches how TQtEditorDialogs::LoadLanguage already calls ::LoadLanguage once per caption set. That caller needs one more call for PrintPreviewCaptions. Read leaves the default in place when a key is missing.

A test should check that AssemblyPage, Preview and SheetsHint load from a PrintForm section. It should also check that TrimBorder keeps its default when the file omits it.